Menu item captions can contain text that is not valid UTF-8, and today that text goes straight to the native menu. Menus should display a cleaned-up caption the same way list views, tree views and canvas text now do. That way bad bytes never reach Windows and menus stay consistent with the rest of the UI.

In TMenuItem::RebuildHandle each visible, non-separator item gets a MENUITEMINFOA whose dwTypeData points straight at item->FCaption via a const_cast of c_str(), with cch set to the caption's size. Nothing checks the bytes. A caption holding malformed UTF-8 is therefore handed as-is to the native menu, unlike the list, tree and canvas paths, which now pass their strings through ValidUtf8 or ShownWide from wide_text.h first.

I'll follow the same pattern: build a local std::string caption = ValidUtf8(item->FCaption) at the top of the loop body and point dwTypeData at caption.data(), with cch taken from caption.size(). Setting cch from the cleaned string matters, because its length can differ from the original. The local is declared inside the loop, so it stays alive for the rest of that iteration, which should cover the call that consumes mii. That needs confirming in the lines that follow. Separator items never read the caption, so the extra work there is harmless. A test should rebuild a menu whose caption holds invalid bytes and check that the native menu text matches ValidUtf8 of the caption, and that valid captions come through unchanged.